Several Windows helpers each carry their own copy of the "share with every other open" flags and their own recipe for opening an entry so that it can be removed as itself. The copies can drift apart. The native open also always creates files as plain normal files, with no way to ask for other attributes. The file identity records volume, number and attributes, but not how many names the file has. I want one shared definition of these pieces so callers behave the same way, and I want the extra facts to be available.

Right now `openAt` always passes `FILE_ATTRIBUTE_NORMAL` to `NtCreateFile`. Its local `OBJECT_ATTRIBUTES` is named `attributes`, so a new parameter with that name would clash. I'll rename the local to `object` and add `attributes` as a last parameter, defaulting to `FILE_ATTRIBUTE_NORMAL`, so every existing call keeps its current behaviour. `Identity` is filled by `identityOf` from `GetFileInformationByHandle`, and that call already returns `nNumberOfLinks`. Storing that count costs nothing and probably lets a caller tell a file that has other names apart from one that does not.

The share mask is defined as a file-local `constexpr` in at least two .cpp files. I'll move it into the header as an `inline constexpr` in the winfile namespace, then delete the local copies and qualify their uses. The open-for-removal recipe is duplicated too. `removeInPlace` spells out DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES with FILE_OPEN and FILE_OPEN_REPARSE_POINT. `removeEntry` builds the same set through `openEntry`, which adds FILE_READ_ATTRIBUTES itself. A single `openForRemoval` takes only the extra options, such as FILE_DIRECTORY_FILE, plus optional extra access. It always forces FILE_OPEN_REPARSE_POINT so that a link or junction is never followed. It returns the same fd/error pair as `openAt`.

`removeEntry` then has to call `identityOf` itself and map `GetLastError` through `errnoOf`, because `openEntry` no longer does that step for it. While I'm in the folder listing, I'll also build names from the raw code units rather than `fromWCharArray`, so that names carrying odd code units still open. Tests should check three things: removal still refuses a file where a folder was expected and the reverse, a junction is removed as itself, and `links` reads 2 after a hard link is made.